In the clock-like match test fixture, every test has to call a separate step to run the match until play starts on the server, and only then can it use `start` and the roles. Forgetting that call leaves `start` at -1 and the test measures nonsense. Any fresh match is only useful once play has begun. So constructing a match should already bring it to the start of play, or leave `start` at -1 if play does not begin within ten seconds. Tests should then just check `start` and go on.

Today the `ClocklikeMatch` constructor sets up the three roles and their wake phases. It then stops, and `RunToPlay` steps `RunUntil(now + TickLength)` while `start < 0 && now < 10 * Second` and returns `start`. Both tests do `ASSERT_GE(match.RunToPlay(), 0)` and then use `match.start`. So the fixture is not usable until this second call is made, and the return value only repeats a public field. I want the constructor to end with that same loop, drive the match up to play, and leave `start` at -1 on timeout. The tests then assert `match.start >= 0` directly, and `RunToPlay` goes away. The ten-second limit and the one-tick step stay exactly as they are now.

Running the loop inside the constructor means `RunUntil` and `Wake` run during construction. So the loop has to come after the roles, networks and wake phases (the 5'300'000 and 11'900'000 offsets) are set up. Putting it at the end of the constructor body does that. The members used by `Wake` and `RunUntil` also need to be initialised by that point. That is probably true since they are members set up before the body, but I should check `start` and `now` get their initial values in their declarations or the init list.

In `Wake`, the server currently records `start` only when `start < 0`, inside a switch over the network state. Since play is now reached once inside the constructor and the loop stops as soon as `start` is set, I drop the guard. `start` then simply records the moment the server leaves Prepared. If the server ever went through Prepared again, `start` would move. I don't expect that in these tests, but I'll keep it in mind. While touching this, I replace the switch, with its empty default and breaks, by an if/else-if chain on `GetState()`. It reads the state again on each branch but behaves the same, since nothing in the conditions changes the state. I'll also note in the comment that a server's tick follows its own clock.

Both existing tests keep their structure, asserting on `start` and then running to `start + 30 * Second` or `start + 20 * Second`. They should still see about 1800 frames over thirty seconds, and no realignments on the clients kept in step. A quick failure check is worthwhile. If play never begins, construction must still return after ten simulated seconds with `start` at -1, so the assertion fails cleanly and does not hang.